In the Italian tooltips, the key for the "first card" button shows as "Ctrl+↖". That is Qt's name for Home, and few keyboards print that symbol. Tooltips should name the key the way users know it, "Ctrl+Home". The other key names, such as "Pag↑", "Pag↓" and "Ctrl+Fine", should stay as they are.

Right now both places that name a key call key.toString(QKeySequence::NativeText) directly. One is the fallback tooltip in attach, for controls with neither a tooltip nor a status tip. The other is hintWithKey, which appends " (key)" before any trailing blanks. Under the Italian locale Qt renders Home as the arrow U+2196, so imgPrimo's hint ends in "(Ctrl+↖)". I'll put the naming in one static keyName that both callers use, so the two paths can't drift apart. Inside it I replace only U+2196 with "Home". I'm not switching to PortableText, because that would also turn Pag↑, Pag↓ and Fine into their English names, and those Italian names are fine.

The header needs a declaration for keyName. The hint tests need the "first" row to expect "(Ctrl+Home)". The rows for PageUp, PageDown and Ctrl+End should still expect the native Italian names, which pins down that nothing else is rewritten.